On Windows, the chart fonts are looked up beside the program through Qt's application object. But fonts are asked for before that object exists, and the answer is kept for the whole run. As a result, the installed bitmap font file and the Liberation Sans files shipped beside the program can be missed. If Liberation Sans is registered too early, before there is a font database, it stays out for the whole run. Windows then draws charts with other fonts than Linux. Charts should always find the fonts installed beside the program, whenever they are first asked for.

Today `InstalledFontFile` on Windows builds its path from `QCoreApplication::applicationDirPath()`. The Liberation Sans registration in `ChartQFont` does the same, inside a function-local static that runs its lambda exactly once. Both answers are fixed the first time a font is asked for. `applicationDirPath` depends on there being an application object. The same run can ask for fonts before one is made: probably while reading the font file or setting up faces early in `main`, before the export's `QGuiApplication` or the window's application exists. The path is then wrong or empty. Worse, the static marks Liberation Sans as added even though `addApplicationFont` had nothing to add into. Every later label falls back to Arial or something else.

For the folder, I am not going to depend on Qt at all. The project has a `platform::ProgramFolder()` that asks the system for where the program lives. It is probably already used for the platform plugin check in main. Turning it into text with `PathText` and joining the name through `QDir::filePath` gives the same place with no application needed. I will put that in a small helper, `BesideProgram`, shared by `InstalledFontFile` and the Liberation Sans files. Then both look in the same folder and the reason is written once.

The registration is the harder part. Keeping a static bool lambda would still burn the one chance if the first call comes too early. Moving the registration into main would split font knowledge across files. Instead I use a `std::once_flag` with `std::call_once`, and only when `QCoreApplication::instance()` casts to a `QGuiApplication`. A plain core application does not count, and neither does none. Calls before that pass through without registering and without spending the flag. The first call after the GUI application exists adds both files. `call_once` also keeps this right if labels are ever drawn from more than one thread. The include moves from QCoreApplication to QGuiApplication, plus mutex, both Windows-only. The non-Windows `families` static stays as it is. Its comment already says the window registers strikes before drawing.

Edge cases to keep in mind: an early call that gets no Liberation Sans still sets families to Liberation Sans then Arial. So that one font falls back to Arial, and later calls pick up Liberation once it is registered. If the files are simply missing from the install, `addApplicationFont` fails quietly and the flag is spent. That is fine, since nothing would change on a retry. A few long lines get rewrapped, the error message in `ReadChartFontFile` and the Linux family list, without changing what they say.

For tests, the useful checks are on Windows. An export run from another working directory should still draw with Liberation Sans and find the font file beside the program. An export where a font is requested before the application is made should still get Liberation Sans later. On Linux nothing should change, and the existing export tests, including the one about loading no font database for bitmap-only pictures, should still pass.